Each layout family converts rows to 8-bit RGB or RGBA through its own entry points. Bit-per-pixel rows go through a standalone function that takes the bytes per pixel at run time. Field, wide and YUV rows each have their own mix of plain loops and vector paths. Every family also repeats the float-bits-to-byte step. We want every family, the one-bit monochrome rows included, to hand back a row converter in one shared shape, picked once for the pixel size and CPU tier. Callers should drive all layouts the same way, with no per-family plumbing.

Today this file converts one-bit rows with ddsConvertBitRow. It walks the row, takes bit 7 - x % 8 of byte x / 8, and writes 255 or 0 to red, green and blue with alpha 255. It then copies bytesPerPixel of those four bytes into the destination. The pixel size arrives as a run-time argument on every call. Meanwhile the other families are moving to a common row-kernel signature from layout_kernels.h: a LayoutState, the source, a second source pointer, the width, and an array of destination rows. A caller picks such a kernel per layout and tier. Bit rows need to fit that shape too, or callers keep a special case.

I'll turn the loop into a template, bitRow, on BytesPerPixel. It writes to rows[0] and ignores the state and the second source, since a bit row needs neither. A factory, ddsBitKernel, returns bitRow<3> for a pixel size of 3 and bitRow<4> otherwise. Fixing the size at compile time matches how byteRow in the field kernels is templated. It lets the memcpy become a fixed-size copy. There is no vector path for bit rows, so any tier other than KernelTier::Plain returns nullptr. I'm assuming the dispatcher then falls back to the plain tier. I have to check that it really does, rather than treating null as "unsupported".

Separately, floatByte here only reinterprets the bits and calls ddsFloatToUnorm8. The wide file does the same in floatAt. I'll move that to a ddsFloatToUnorm8 taking the raw uint32_t bits in the channel rules, then drop both local copies. The float-accepting version, or its callers, needs a look so the overloads don't clash. The memcpy-based reinterpretation must stay exact for NaN and denormal bits.

Everything that called ddsConvertBitRow has to move to the kernel and pass a rows array, and its declaration has to go from the header. Tests should check the bit order: bit 7 of byte 0 is pixel 0. They should cover widths that aren't a multiple of 8, reading only the bits needed. They should check 3- and 4-byte output, with alpha 255 in the latter, and that non-plain tiers return null. Float channels should give the same bytes as before.